The simulator's analog output modules fall short of the real hardware in three ways. The R330 jumps straight to each written value, while the R310 already ramps at the slew rate set in the data format. The bus file cannot give the start-up value of an output (R310, R330, R250 excitation) or the R330's channel ranges at power-up. A module also cannot be switched off and on in a test. I want the R330 to slew like the R310, the bus-file options `startup=` and `outrange=` to work, and a power cycle that brings outputs back to their stored start-up values, so that the output panels can be tested against realistic behaviour.

Today `SingleOutputCommands::Init` forces a valid type code and then sets start-up, target and output all to the low end of the R310 range. `Advance` moves the output toward the target by the rate from format bits 5..2: 0.125 mA/s times a power of two, half that in V/s, and a jump when the code is 0. `MultiOutputCommands::Init` copies each channel's start-up value into its value. `Effective` returns that value directly, so an R330 channel has no slewing at all, and `$AA6C{n}` can only echo the last write. Ranges and start-up values come only from the field defaults: range 0x31 and 4.0 for the R330, and 10 V for the R250 excitation.

To give the R330 slewing I add an `output` to each channel next to `value`. `value` stays the value last written, and `output` follows it. `Effective` returns the output unless the channel is held at its emergency value. `Advance` needs its own timestamp, `lastSlew_`, because `lastCommand_` serves the comm-safety time-out and moves only when a command arrives. I move the rate calculation and the step toward the target out of the R310 code into two shared helpers, `SlewPerSecond` and `Slewed`, so both models compute the rate the same way. A range change through `$AA7C` must clamp `output` as well as value, start-up and emergency, or a stale output could sit outside the new limits.

Power cycling needs a hook on every command set. I add a virtual `PowerUp` on `CommandSet` that does nothing by default, and a `SimModule::PowerCycle` that calls it on each set. Configuration and stored settings stay; only what the module holds while powered starts afresh. For the R310, `PowerUp` sets target and output to the start-up value, clamped to the current range because the type code may have changed since, and clears `last_`. For the R330 it sets value and output to the start-up value, clears `safe`, and resets both timestamps. The R250 excitation gets a one-line `PowerUp` that restores `volts_` from `startup_`. The R310 and R330 `Init` each end by calling `PowerUp`, so the start-up path and the power-cycle path match.

For the bus options, `startup=` is read by a helper that throws `std::invalid_argument` if the number is missing or falls outside the limits. The message names the key and its text. The R330 checks the value against each channel's own range, which is why `outrange=` is parsed first. For `outrange=` I accept exactly four two-digit hex codes that `R330Limits` knows, separated by commas. Too few codes, extra text, a wrong separator or an unknown code all raise the same error. The emergency value starts at the start-up value too. For the R250 the limits are 0 to 10 V, and when no option is given the 10 V default stays.

Outside this file, both keys must join `IsAnalogOption`, or the bus loader would probably reject them. The R250 also needs its new `Init` called where the model is assembled. The bus-file documentation and the header comments should describe both options and the power-cycle behaviour.

Tests should check several things. An R330 channel with a non-zero slew code reports intermediate outputs through `$AA6C` as time advances, and a code of 0 jumps straight to the written value. `startup=` outside a range is refused with the key named in the message, and malformed `outrange=` strings are refused too. After `PowerCycle` every output sits at its start-up value, even after writes and a comm-safety time-out, while the ranges set through commands are kept.